Free disk and backup status values each have a standalone public render helper, and these duplicate what the general per-field extras renderer already produces. The two special-cased helpers should go, so that every extra field is rendered through one entry point and tests cover the path callers actually use.

Right now RenderFreeDisk and RenderBackupStatus each build a string by calling the anonymous-namespace appenders AppendFreeDisk and AppendBackupStatus. RenderExtraField(int fieldNumber, std::string_view value) is also public, and it probably dispatches to those same appenders by field number. That means the same output is reachable through two public routes. Keeping the extra wrappers widens the API, and the tests exercise the wrappers instead of the dispatch that real code goes through. DecodeBackupStatus is a separate thing: it returns a number rather than text, and tests use it directly, so I keep it.

I delete both wrappers. Their declarations in the header probably need deleting too, and any other caller needs a check. The tests switch to RenderExtraField with FieldNumberFreeDisk and FieldNumberBackupStatus, which come from protocol/constants.h. The existing cases must still pass unchanged through dispatch. Those include a half that cannot be parsed rendering as "?", and an empty value giving "Backups=Not Available!". Passing them confirms the field-number routing reaches the same appenders.